The archive reader carries its own private UTF-16 to UTF-8 converter for reading strings stored as UTF-16. Several other parts of the project convert text in the same way, each with its own copy, and those copies do not agree on what they do with bad input. An archive string should decode exactly as text decodes everywhere else in the host, including how lone surrogates are handled. There should be one shared behaviour, and the reader should stop keeping its own. What the reader returns for well-formed archives must not change.

ArchiveReader::readString has a UTF-16 branch. It reads a unit count with readStringLength and rejects the count with endOfFile if it is larger than remaining() / 2. It then collects readU16 values into a std::vector<uint16_t> and hands them to utf8FromUtf16, a helper in an anonymous namespace. That helper pairs a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and writes UTF-8 by hand. The code is not wrong. It is simply one of several hand-written converters. The firmware generator has its own utf16, and the literal emitter has another inline decoder. Those copies do not check for overlong sequences or truncated input, so they already behave differently from this one.

I am moving the reader onto the shared ozm::platform::utf8FromUtf16 from the platform's text_encoding header, and I am deleting the local helper. The shared function takes a std::u16string, so I build one and cast each unit to char16_t. I could have kept the local helper and pointed the other callers at it, but it sits in an anonymous namespace inside the GUI code, and the platform layer is where the host's other conversions are going. I am keeping a short comment that says a lone surrogate reads as U+FFFD. That only holds if the shared function replaces an unpaired high or low surrogate the same way, including a high surrogate as the last unit, so I need to check it before relying on it. The length check, the byte-string path through readBytes, and the EndOfFile behaviour all stay the same.

Tests should cover reading a UTF-16 archive string with plain BMP text, a valid surrogate pair, a lone low surrogate, and a trailing high surrogate, each giving the expected UTF-8 with U+FFFD where it belongs. A test should also confirm that a unit count larger than the remaining bytes still raises ArchiveError with EndOfFile.